Several export and command-line sources no longer match the project's formatting rules. Some single-line `if … return` statements run past the line limit. Some calls are wrapped even though they would fit on one line. A few include lists are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files are already in formatter-clean form, with no change at all in behaviour, messages or results.

In the BIN export entry point, `ExportBin`, several of the refusals are each written on a single line. These are the `OutputPathProblem` check, the `SameFile` check against the working WAV, and the later `writeFailed || closeFailed` refusal, and each line is longer than the configured limit. The `BinNotAllowedText` call inside the `if` initializer goes the other way: it is split across two lines even though the argument list fits on one. A formatter pass would rewrite all of these, so the file drifts every time someone touches it.

I'd rather bring the file to exactly what the formatter emits than hand-pick a style, because the aim is that a later formatter run is a no-op. That means the over-long guards become an `if` line with the `return Refuse(...)` indented on the next line, and the `BinNotAllowedText` call is joined. The same treatment applies to the sibling sources. Song export, audio export, lyrics import, the new-project command and a couple of tests get reflowed, and the include blocks of song export, audio export and the song-build test are put back into sorted order.

The risk is small but real: reflowing must not touch any string literal or condition. I'll keep every `Reason` value and every message text, such as "the BIN file would overwrite the music" and the "(disk full?)" wording, byte-identical. I'll also leave the order of checks alone. No new test is needed. The existing suites, including the BIN refusal-text expectations in the export-choices test, should pass unchanged, and that is what confirms nothing but layout moved.